The channel editor can only save and open its own channel file format. Users who keep channel lists in spreadsheets or trade them with other radio tools have no way to move them in or out. The editor should be able to export the channels it holds to a CSV file and import channels from one. Both should work through the usual file dialogs, in English and Chinese. An import should report how many channels it took and list any rows it had to leave out, with the reason for each. A file with nothing usable should leave the grid untouched.

Today the channel window has Read, Write, Clear, Save, Open and Close buttons. Save and Open go through FileChooser dialogs configured by a FileDialogKind, and loadFile reports failures with an error followed by the kNotLoaded text, "The file was not loaded; the channels are unchanged." Nothing speaks CSV. I want two more buttons beside Open, "Command_import_csv" and "Command_export_csv", labelled "Import CSV..." / "导入CSV..." and "Export CSV..." / "导出CSV...".

I'll reuse the existing dialog machinery rather than build something separate. A pair of FileDialogKind values, "Form_open_csv" and "Form_save_csv", each with a ".csv" suffix, their own titles and their own invalid-name and suffix messages, plugs straight into openFileDialog. Each handler does what openClicked does first: it refuses while busy under BusyButton::ReadWriteOpenSave and commits any open overlay. The parsing and writing belong in a separate channels CSV module, not in the window. Import calls channels::importCsv with the sheet, the file content and sheet_.rows() as the limit. The editor keeps its channel total, and rows past it are left out instead of the sheet growing. applyChannTotal runs first so that limit is current. File reading reuses number_file::readFile so read errors share the same Error type and wording.

Edge cases: a row that repeats a location, or otherwise cannot be held, is skipped and reported by row number, not treated as fatal. A file with no usable rows, for example one with foreign headers, returns no result. That path must show the error plus kNotLoaded and return before hideOverlays and refreshAll, so the grid stays exactly as it was. On success the message is "Took %1 channels from the CSV file.", and if anything was skipped it adds "These rows were left out:" followed by one line per skipped row. Export writes the sheet and confirms with "Complete exporting the channels to the CSV file."

The test should first check both button labels in both languages. It then reads the demo radio and exports to a temporary directory. The prompt should be the export message, and the file should start with the header "Location,Name,Frequency,Duplex,". Next it clears the grid and imports a copy of the export with one extra row for location 5 appended. The prompt should start with "Took " and end with the skipped-row line naming that row as a duplicate, numbered one past the count of newlines in the export. The grid should again show 446.00625 and PMR1 in the first row. Finally it imports a junk two-column file and expects the not-loaded message with the grid unchanged.

Driving dialogs in tests needs care: each dialog is deleted later, so I'll flush deferred deletes before clicking again, or findChild may pick up the stale chooser.